The Markdown and JSON writers are a loose set of free functions: documentHead, documentTable and documentTail. Each caller has to sequence them, turn table columns into records and know whether catalogue details are needed. --check also needs its own separate path to collect records. Writing a document and recording tables for comparison should plug into the export job the same way. That keeps the two from drifting apart.

Today the header declares documentHead, documentTable and documentTail, each taking a Format. documentTable expects a TableRecord the caller has already built with tableRecord. --check feeds the export job a recordInto callback that pushes each record into a vector. So the job has to know about records, formats and callbacks, and callers pass a connection and login alongside. I want the Markdown/JSON writer to be a ReportFormat with head, table and end, like the text report presumably is. Then the job only calls those hooks and asks readsDetails() whether to read catalogue details.

For --check I'll add a second ReportFormat that writes nothing. It pushes tableRecord(format, name, columns) into a vector reference the caller owns. Its readsDetails() must be true for every format except text: a text report never recorded details, so reading them would be wasted work. The document format always reads them. Its head/table/end bodies keep the old output exactly, using the index the report table carries.

Elsewhere, StructureExport must take a Session and a ReportFormat pointer, and the recordInto callback goes away. TableColumns now gets default member initializers, and its two-field brace init still works. Tests should pin byte-identical JSON and Markdown output, and that recorded tables match what the document path builds. They should also cover readsDetails for text versus the other formats.